The chromatic-terms test for quadrupoles and solenoids only checks the central differences of the tracked transfer matrices at delta = ±1e-4. An offset or error in the matrix itself that is the same at both momenta would cancel out and pass unnoticed. This matters most for the solenoid's coupled matrix. The test should also check that each tracked matrix entry matches the closed form at the off-momentum point. The comment describing the check should be updated to match.

In AreThoseOfTheStrengthFallingAsOneOverMomentum, for each case the test builds tracked matrices Mp and Mm at delta = ±dd and closed forms Cp and Cm. Over the 4×4 transverse block it compares (Mp−Mm)/(2dd) with (Cp−Cm)/(2dd) to a tolerance of 1e-6 relative. This only tests the derivative. A tracked matrix that disagrees with the closed form by any term that does not change with delta, or changes symmetrically, would still pass. Since Cp is already built, the cheapest fix is to add, inside the same loop, a direct comparison of Mp[i][j] against Cp[i][j]. The failure message names the entry as R with its i+1, j+1 indices, next to the existing T message.

For the tolerance I use 1e-9 × (1 + |Cp|). A direct matrix comparison has no 1/(2dd) amplification, so it should agree to near machine precision. The 1e-6 of the difference check would be far too loose here. Checking Mp alone seems enough: if Mp and the derivative both agree, Mm is pinned down too. I leave the existing derivative check as it is. The comment above ChromaticCase also needs to say that the matrices themselves are compared. It should state what the solenoid's closed form is, focusing and rotation by K L with K = c B / (2 P/Q), so a reader knows the coupled form is what gets checked. Nothing outside this test should need to change.